Opening a big chart picture in the chart window freezes the whole application until the file has been decoded and turned into greyscale. A 60-megapixel PNG takes about two seconds, and during that time the window neither repaints nor responds. Large pictures should be read in the background, with the usual busy line and a Cancel button. The picture should appear once it has been read. Cancelling should leave the chart, points and model exactly as they were, and the cancel message should say that. Small pictures, PDFs and refused files should behave as they do now.

Today `openFile` calls `readChartImage` on the GUI thread and then `convertToFormat(Grayscale8)`. For a large PNG both steps are slow. The window already has a `BackgroundWork` (`work_`) and a `BusyLine` that the fit uses: the work returns a `std::function<void()>` to run back on the window, and the work's `cancelled` signal prints a message. Reading a picture should use the same machinery. That way it gets one busy indicator, one Cancel button, and `fitting()` reports true while either job runs. A second worker or a progress dialog would duplicate what the window already has.

First I have to decide which files go to the background. `QImageReader(path).size()` reads only the header, so it is cheap. If the picture has more than about four million pixels, I start the work. Two cases stay on the GUI thread. A file whose pixel count exceeds `kMaxChartPixels` stays there so that `readChartImage` refuses it at once with its message, without spinning up a worker for nothing. PDFs stay there too, probably because page rendering has its own path and the header size tells me nothing about the page. An unreadable header gives an invalid size; I count that as zero pixels, so the file takes the synchronous path and gets its usual error.

The worker reads the file and does the greyscale conversion, since both steps are slow. It hands back a closure that calls a new `showFile(path, page, read, grey)`. Everything after the read moves into `showFile`: the refusal message, and setting `image_`, `grey_`, `path_`, `page_` and `pages_`. The synchronous path calls the same function, so both routes behave the same. In the background case `openFile` returns true, meaning that reading began. The header comment needs to say so.

The existing cancel message talks only about the fit. It has to become neutral and say that the chart, points and model are unchanged. The header also needs `<variant>` and `chart_files.h` for the new signature.

A test should make one small picture and one large picture of roughly 5.2 megapixels. It should check that opening the small one leaves nothing running. Opening the large one should set `fitting()` and show the busy line. Pressing Cancel should leave the small image on view. Opening the large one again and waiting should then show it at its full size, with no messages along the way.